The game never actually ends. Once the story reaches its final phases (21 to 26), pressing a farewell on the select box does nothing: the phase and the day stay where they are. After the escape, the player sees the final pair's introduction and then gets stuck. The final pair's farewell choice should lead to its parting lines, and the ending should play through to the clear screen, which closes the window so the program ends.

Today the story test pins down a dead end. In `AButtonInAnotherPhaseOnlyEndsTheChapter` the loop covers phases 20, 21, 26 and 27 and treats 21..26 as "final". For those phases the test expects no next-day draws and no change to `storyPhase` or `dayNumber` after `select_b1`. That freeze is what I am replacing: the final pairs now get a farewell, captions on the select buttons, and parting scenes. That behaviour belongs to the ending's own tests, so this test should only check phases 20 and 27, where a press still ends the chapter by advancing both phase and day by one. Putting 21..26 back into this loop with some new expectation would duplicate the ending tests and tie this test to the ending flow.

`TheEscapeEndsInTheFinalPairsChoice` counts host messages. Before, it counted 40: thirty-five spoken lines with the 】『 marker and five narrations. The final pair now gets its own narration and five lines, so the totals become 46 messages and 40 spoken lines. The music list and the single baku.wav stay as they were. The comment should state where the six extra messages come from, so the numbers can be traced later. Elsewhere, the script test, the window fit test and a soak run need to cover the partings, the captions and the window closing.